The desk trade board cuts text. When a book change brings a dealer whose name is longer than its column's width in the form, the name is clipped, and a long bond code is too. The bond drop-down list is only as wide as the combo, so its items are elided. Pressing Ctrl+W to show the two work tables squeezes the board instead of growing the window, and the tables may not show all their rows. Every text should show whole, empty columns should keep their width, and the board's height should not change when the tables are shown or hidden.

Today refresh() writes only the cells that changed, which is right for a book change that touches one row's kind. But it calls layoutColumns() only when engine_->ColStr() or the row count differs from what was last shown. A book change that brings a longer dealer name changes neither, so the column keeps its old width and clips the name. Widths set from the form's profile also never grow for a bond code wider than its column. The bond combo is filled in the constructor and refilled in refresh(), and nothing sizes its popup list, so long items are elided.

For the columns I want the check to happen where a cell is written. Each time refresh() sets a cell, I measure the new text against a per-column record of the widest text seen, sized to profile.shownColumns(). If any column got wider, that forces the layoutColumns() pass even when ColStr and the row count stand. Remeasuring every cell on every refresh would also work, but it throws away the point of touching only the cells that change. A column with no text yet must keep its form width, not shrink to nothing. For the 3週 dealers column, index 18, that width is 42.

For the combo, the list view should not elide and should be at least as wide as its widest item. This is a shared concern: the grid's in-place pick list has the same problem with a counterparty's whole name in a narrow cell. So it belongs in a small shared helper that I call after both places that fill CboBond, not inline in this form.

The Ctrl+W tables are added to the layout with a stretch factor of 1, so they take space from the board rather than adding to the window. I drop the stretch and make the window grow by the tables' heights when they show, and shrink by the same amount when they hide, so the board keeps its height. Since the window fits the board's rows, the grid itself should hold no height beyond its title row. Its minimum becomes rowHeight_ plus twice its frame width, so a one-bond view with few rows doesn't leave empty space or force the window taller than needed. The edge case is switching to the one-bond view while the tables are showing. Its rows and the tables' rows must all still fit, with each grid's last row ending inside its viewport.

For the test, I add a dealer "0004" named 南山商業銀行 to BrokerList and send a book line for A140101. The name must land in cell (12, 1). For columns 0, 1 and 12, every row's text width plus 6 must fit in the column. Column 18 must stay at 42. CboBond's view must use Qt::ElideNone and have a minimum width at least sizeHintForColumn(0).

I also extend the Ctrl+W test. With the tables shown, the board's height is unchanged, each table's last row is inside its viewport, and the frame has grown by exactly the two tables' heights. After switching to the one-bond view, all three grids show their last row. Toggling the tables off shrinks the frame by the tables' heights and leaves the board's height unchanged.